When a watched page's text changes, the program keeps copies, but the change never reaches the user. The topic holding that page is not listed under "Topics with new info" unless the topic itself was edited recently. Selecting the document does not say what changed. A changed page also stays "new" forever, and there is no way to open the stored copy. The wanted behaviour: a changed page brings its topic under new info until the page is first shown. Its detail lists the lines that changed. The user can open the saved copy in a browser without the page's scripts and with working links.

Today the "Topics with new info" root in Topic_tree_model::load falls through to store.recently_modified_topics() and nothing else. A topic whose documents changed while its own time_last_modified stayed old never shows there. Selecting a document in CChildFrame::list_selected only calls show_detail and emits selection_changed. That builds the document detail from the Document alone, with no knowledge of its stored page copies. So the copies Page_copy_store keeps are invisible to the user, and nothing clears a "changed" state once the user has looked.

For the tree, I extend the default branch. It still lists the recently modified topics first. It then appends the topics that have changed documents and are not already listed, sorted by concept id so the order is stable and follows creation order. The set of changed topics is cached beside with_related_ and cleared in reload(), so each reload reads it once. I considered folding changed documents into the topic's modified time instead. That would misreport when the topic was edited and would not go away when the page is seen, so a separate set read from the copy store fits better. The decoration role probably needs the same knowledge, so a changed topic gets the "new" icon too.

For the detail, show_detail fetches the latest page changes for the url and passes them to both document_detail and document_detail_html. These functions decide how to render them. The wanted output is a "What changed" heading with removed lines marked by a minus sign and added lines by a plus. Unchanged sentences such as "They are stable" stay out of the list.

Clearing happens in a new document_opened step, called from list_selected only when the selection is a document. If the copy store says the url is changed and marking it seen succeeds, the list model forgets the change and the tree reloads while keeping its state. That drops the topic from new info once its last changed document has been shown. The early return keeps ordinary selections from reloading the tree every time.

Opening the saved copy is a new command in CMainFrame::run_command. It needs a document selection. It writes a cleaned page file from the stored received bytes and opens it as a file URL through open_address. If writing fails, it shows the error, ending with a full stop.

The window test should build that case directly. It sets time_last_modified to 1000 so only the page change can qualify the topic. It stores two copies: an earlier one without received bytes, and a later one with HTML containing a script and a relative link. The test checks that the topic sits under new info after reload. It checks that the detail shows the heading and the minus and plus lines but not the unchanged sentence. It checks that after one display is_changed is false and the topic has left new info. Last, it runs the command with a captured browse hook. It confirms one local file opened, the script is gone, the link now resolves against the document's address, and no message was shown.